Every invoice or document we render reads and decodes the built-in 1024-pixel application logo from scratch. That one step takes about a third of the time of a whole invoice. The full-size image is then embedded even though headers draw it small. Rendering should be faster and output lighter, with the same look on paper.

Right now loadAppLogo calls ensureCompiledAssets, opens the compiled-in PNG, decodes it with QImage::fromData and returns the full 1024-pixel image. It throws if the file can't be read or the data isn't an image, and it does all of this on every document. The asset is compiled in and never changes, so I'll decode it once per process and keep it in a function-local static. Since rendering may run on several threads, that static is guarded by a std::mutex. I only cache a successful result. A failed read still throws, so the next document tries again and fails the same way rather than getting a silent empty logo. The headers draw the logo at most 40 points wide, so I'll store a 176×176 copy scaled with KeepAspectRatio and smooth filtering. That still prints at over 300 dpi, and the writer compresses a thirtieth of the pixels.

The existing test asserts that headerLogo has width 1024, which no longer holds. It should instead check that the fallback header logo is non-null and differs in size from the drawn logo. A custom logo path is probably handled elsewhere and unaffected, but that still needs a look.